The channel editor window cannot undo anything. If a user deletes channels, renumbers, moves entries, edits a channel, renames a favourite group or restores a backup by mistake, the only way back is to reopen the file or reload from the PVR. That loses every other edit since the last save. Each user action that changes the list should be undoable and redoable as a single step. The step should be named after the button or menu item that caused it, and Ctrl+Z and Ctrl+Y should work from an Edit menu. Restoring a step should also bring back the view the user was looking at.

Today RunCommand refuses to run while numbering is in progress for a button id, opens a CommandScope and then dispatches straight through a switch to the handler. Several entry points are also reached without that switch: OpenFile, Save, SaveAs, RestoreBackup, OnEditChannel and the tree's rename in OnRenameRequested. Nothing records what the list looked like before a command, so no action can be reversed. The editor side is gaining a history and a Perform entry point that wraps a user action into one named step. This window has to route every list-changing action through it.

I keep the switch whole as DoCommand. RunCommand first picks off ID_UNDO and ID_REDO. It then looks up a step name for the id, and either calls DoCommand directly or wraps it in RunStep. A static table in StepNameOf maps each command id to the text index of its button or menu caption. Synonyms such as IDC_DELETE, ID_TREE_DELETE and ID_DELETE_MEMBERS share one name, and ids with no entry return 0 and are not wrapped. The alternative would be a Perform call inside every handler. That spreads the naming everywhere, and it makes it easy to forget one.

Handlers that are also reached from outside RunCommand need their own wrap. Each of those splits into a public method that calls RunStep and a private "Now" body. Examples are OpenFile and OpenFileNow, SaveNow, SaveAsNow, RestoreBackupNow and OnEditChannelNow. Save is deliberately a step too, because the writer may sort and renumber before writing. That change belongs to the step the user saw. When a command comes through RunCommand, the handler's own RunStep runs nested inside the outer one. I need to confirm that Perform merges a nested call into the outer step rather than recording two. The rename wraps just the RenameFavoriteGroup call and keeps the caption update on success.

RunStep first records the first visible rows of the channel and service lists with the editor, so undo can scroll back. OnUndo records them again before undoing, so a later redo returns to where the user was. Undo and redo both refuse while busy, while a label edit is open, during a drag, or while a drop is pending. The pending drop holds pointers into the list, and restoring a snapshot would leave them dangling. ShowRestoredStep resets the TV/Radio check from the editor's current kind and refreshes all views and captions. It then scrolls each list so the saved row is at the top, clamped to the last row and skipped when the list is empty or the row is negative. Finally it updates the title and buttons.

Other work goes with this. The header needs the new ids, declarations and the std::function include. The window needs an Edit menu bar with Undo and Redo actions and their shortcuts, and the button layout has to shift below it. The actions' text and enabled state must follow the history index and the label-edit state. The modified flag should follow the saved step.

Tests should cover several things. A wrapped command creates exactly one step carrying the expected name, with a nested RunStep included. Undo restores both the list and the scroll rows. Undo is refused during a label edit or a pending drop. Save marks the clean point, so the title shows modified after an undo and clean again after a redo. Ids missing from the table, such as IDC_TV_RADIO or plain view toggles, must not add history entries.